The 50-metre cell size is written out as a bare literal in many places: the cell count check for the line length, the multiple-of-50 checks on signal repetition and station positions, and the cell arithmetic in readers and validators. Each copy can drift from the shared cell constant. The cell size should have one source of truth, and behaviour should stay exactly the same.

In ricostruisci_generale I derive the last cell by dividing the line length plus kMargineMetri by the literal 50.0. I then check that the cell vector has one more entry than that. The repetition row check tests valore1 and valore2 with % 50. Elsewhere there is already a kMetriCella integer constant, which kPassoProgressive uses. So I replace the integer modulo with kMetriCella. For the floating-point division I want a double twin, kMetriCellaReali, so that every division stays in double the way 50.0 does today. Writing static_cast<double>(kMetriCella) at each site would clutter the expressions.

The same literals appear in the reader's oltre_le_celle functions, in memo_montagna, in the ordering check and in the station cell marking, so I sweep those too. The margins kMarginePosizione and kMargineStazione currently live privately in one reader. They move to the shared header next to the cell constants; formato/posa.h is probably the place, and other users can include it. The value must equal exactly 50.0, or rounding with nearbyint changes. A test should pin down that kMetriCellaReali == kMetriCella and that boundary lengths such as 50·n − margin give the same cell count and error messages as before.